The link transport's receive call now hands back the received length, or the failure, as its result instead of filling a length through a pointer. The command helpers in this file still call it the old way, so they no longer build. While touching them, the list-reading and request-scaling helpers should follow the same style: give back their count or scaled value directly, or fail with their error code. Pointer outputs that callers have to declare and pre-set are clutter and easy to misuse. The behaviour seen by callers must not change.

Today `ReceiveText` calls `link->Receive` with a local `length` and an out-pointer. It clears the buffer and zeroes `*outLength` on failure. On success it clamps the length to `capacity`, terminates the buffer there and copies the length out. Its callers are `CCommand::ReceiveStatus`, `ReceiveFieldList` and `RunLineWalk`. Each declares a `uint32_t length = 0` only to pass it in, and none of them reads it afterwards. `ReceiveFieldList` writes its field count through `int* outCount`, resetting it to zero first and updating it with every row. `ScaleRequestValue` writes through `int32_t* out` and returns `RZ_OK` or `LINK_E_PARAMETER`.

The transport's `Receive` now returns an expected `uint32_t` with no out-parameter, so `ReceiveText` has to change. I'll test the returned value and return its `code()` on failure, keeping the `buffer[0] = '\0'` step. On success I terminate at the smaller of the received length and `capacity`. That clamp must stay, because the comment promises a misbehaving transport cannot push the terminator past the buffer. Since no caller uses the length, I'm dropping the `outLength` parameter instead of carrying it along. The three call sites shrink accordingly.

For `ReceiveFieldList` I'm switching to an expected `int`. Each early exit becomes an `RzError` carrying the same code as before: `LINK_E_NOT_INITIALIZED`, the pass-through from `ReceiveText`, `REPLY_UNEXPECTED` and `LINK_E_FORMAT`. The success path returns `count`. One behaviour shifts here. On `LINK_E_FORMAT` the old code still told the caller how many rows were filled; the error result carries no count. The rows stay filled in place, and I'll reword the header comment to say so without promising a count. Any caller that relied on the partial count after a format error probably needs a look. The fuzz harness is one such caller. Its `InputLink::Receive` also has to move to the new transport signature, and for a refused list it can fall back to checking all `kFieldRows` rows via `value_or`. That only holds if the rows it passes in start out as valid texts, which is worth confirming.

`ScaleRequestValue` becomes an expected `int32_t`. Non-finite input and a scaled value outside the `int32_t` limits both give `LINK_E_PARAMETER`, exactly as before. The success path returns the narrowed value. `CCmdHJ::Execute` and `CCmdGO::Execute` then test the result, return `scaled.code()` on failure and format `*scaled` into the request. Other users of either helper may exist elsewhere and need the same edit. The header also needs the Expected include for these declarations.

I considered keeping the out-pointers and only adapting the one `Receive` call inside `ReceiveText`. That would leave two calling styles side by side in one module. It would also keep the dead `length` locals and the "set -1, then read" pattern in callers. The login dialogue is already moving to expected results, so matching it here is the more consistent choice.

Tests should pin down these points:
- `ReceiveFieldList` returns the field count for a well-formed "EA"…"EN" answer.
- It returns `REPLY_UNEXPECTED` when the first line is not "EA".
- It returns `LINK_E_FORMAT` when a line or the field total is too long, and the rows filled up to that point are still terminated texts.
- `ReceiveText` terminates at `capacity` when the transport reports a larger length.
- Whenever `ScaleRequestValue` succeeds, its value equals `ScaleValue` for the same inputs.
- For NaN, infinity and out-of-range values it fails with `LINK_E_PARAMETER`.